The installer and updater now expect a signed directory file and trust a public key built into the program, but the command line does not say so. The help text presents --trusted-key as the only choice. There is no documented way to accept an unsigned directory file on purpose, for example on a test server, or to install a signed release older than the one already installed. --version also gives no way to tell which key a build trusts. Users need --allow-unsigned and --allow-downgrade to be accepted and described, and --version should show the fingerprint of the built-in key.

Today describe_command_line builds the usage text from the installer or updater part plus common_usage. It registers the program options --unattended, --accept_eula, --modified, --progress, --trusted-key, --verify, --repair and --full. The updater adds its network options on top. The help describes --trusted-key as "take only a directory file signed by this public key". That no longer fits if a key is built in and --trusted-key only replaces it. --version prints just the short program name and app_version_text from UTL_cmdline::init_common, so a build's trusted key cannot be checked from outside.

The two new options have to be in program_options, or the command-line parser will probably reject them as unknown. They are documented in common_usage so both programs list them. I reword --trusted-key to say it overrides the built-in key. The --allow-unsigned text notes that accepting such a file is reported on the screen and in the log. The enforcing logic itself lives in the signature code and the install flow, and I still need to confirm it reads these options.

For --version I reuse the parser's existing exit path instead of handling --version a second time here. UTL_cmdline gets a version_details string that init_common prints after the version line. I fill it in describe_command_line by passing trusted_key, called with an empty override string, to key_fingerprint; both come from io/directory_signature.h. If the build has no key, the fingerprint is empty and the line says "none" rather than showing a blank value. The line labels the value as the SHA-256 of the public key so it is clear what is being compared. Computing it on every start is cheap, and this is the only place that knows the program before init_common runs.

Other things have to change with this. Tests that run the updater against an unsigned test server now need --allow-unsigned, as the damaged-archive test does. Disc fixtures that should pass unattended need signing with the build's key. Tests should pin down three things: --version prints the fingerprint line (or "none") after the version; both new options are accepted without a usage error; and an unsigned directory file is refused without --allow-unsigned and taken with it.